HTTP date parsing currently leans on an external date-parsing library. That library reads a date with no time zone as local time, so the same header gives different results on devices set to different zones. HTTP dates are always Greenwich time. It is also lenient in ways that are unclear, so malformed headers may be accepted and turned into some timestamp. I want the parser to accept the three forms HTTP allows and their common variants, to read zone-less dates as GMT, and to reject anything else, so that cache validity decisions are predictable.

Today parseHttpDate trims the text, copies it into a std::string and hands it to PR_ParseTimeString with PR_FALSE. That flag makes a zone-less date local time, and the header comment says so. The result is in microseconds, which the function divides down to seconds. Its only guards are an empty check and the library's success code. Whatever that parser is willing to guess at gets through, and I don't know exactly where its limits are.

The root issue is the local-time default. An HTTP date without a zone (the asctime form "Sun Nov  6 08:49:37 1994" has none) then depends on the device's time zone setting, which is wrong for caching. I could look for a flag that forces GMT, but I also want tighter rejection and one less dependency on prtime.h. A small tokenizer over the words is easier to reason about and to test.

So I will split the text on whitespace and commas. A hyphen separates the parts of "06-Nov-94", but a leading '+' or '-' starts a zone like "-0800". Each word is then classified, and a word may appear in any order. A word with a colon is the clock, as HH:MM:SS or HH:MM. A run of up to four digits is the day if no day has been seen yet and it is at most two digits, and otherwise the year. A month name, full or three-letter, is the month. GMT, UTC, UT and Z mark the zone. A ±hhmm offset with exactly four digits, hours up to 23 and minutes up to 59, is subtracted from the result. A weekday is accepted and ignored. Anything else fails the parse. A second clock, month or zone, or a third number, also fails it. Day, month, year and clock are all required.

Then I check the range. Two-digit years map to 1970–2069, so "01-Jan-37" is 2037. Years below 1601 are rejected, and the day must fit the month, with the Gregorian leap rule, so 29 Feb 2100 fails. The clock rejects hours over 23 and minutes over 59. A leap second, :60, reads as :59 instead of failing. Seconds come from a days-from-civil computation that is correct before 1970 too, so 31 Dec 1969 23:59:59 gives -1. A four-digit year goes up to 9999, which stays well inside int64_t. Year words longer than four digits are rejected outright.

The header comment has to change from "local time" to "Greenwich time". The include of prtime.h goes away. Whether anything else in the build still needs NSPR is worth a look. I'm leaving the function's signature and its false-on-failure contract alone, because callers such as the cache validity code rely on them.

The tests should cover the three RFC forms, which all land on 784111777, plus case and surrounding-whitespace tolerance, a full month name with UTC, positive and negative offsets, HH:MM without seconds, the epoch and one second before it, a leap day, a two-digit year past 2000, year 9999 and a leap second. On the rejection side I want the empty string, garbage, a bare "0", a missing clock, a missing month, 31 Nov, 29 Feb 2100, hour 24, minute 60, four clock parts, a doubled zone, a short offset, an unknown zone word, an extra year, a five-digit year and two months. Valid cases must also check the exact seconds value.